The taxpayer register's data module can only report to the window through a three-method screen interface that the caller must implement. It also picks the window's cursor slot number itself (4), which is the screen's business and not the data module's. Tests need a subclass just to count calls. I want the module to accept two independent hooks: one told when a deferred opening starts and ends being busy, and one told when the data changes. Either hook may be left unset. This keeps screen details out of the data layer, and a failed opening must still take the busy cursor back exactly once.

Today the data module holds a non-owned pointer, fScreen, to a TPlatnicyDBHelperScreen. OpenTick calls BeginBusyCursor(BusyCursorSlot) with the constant 4 and then reads or refreshes. On success it calls EndBusyCursor. On a caught exception it calls EndBusyCursor, shows the "Błąd" task message and returns early. Changed forwards to PlatnikDataChanged. Each of these calls is guarded by a null check on fScreen.

The problem is that one abstract class bundles two unrelated concerns, a busy indicator and a change notification. It also makes the data module choose a slot number that only means something to the window. Any caller that wants only one of the two still has to implement all three methods. The tests carry a recording subclass whose job is mostly bookkeeping.

Splitting the interface into two smaller abstract classes would keep the inheritance overhead. So I'm replacing it with two std::function members set through separate setters: a busy-cursor callback taking a bool, and a data observer taking nothing. The begin/end pair collapses into true and false. The slot constant leaves the header, and the app side can bind its own slot inside its lambda. That app code, which the old comment says installs a screen, still needs a look and an update to pass lambdas instead. The header needs <functional>.

Both callbacks may be empty, so every call site keeps its check, now on the function object. Passing nullptr to a setter yields an empty function, which is how a caller detaches. I'm also making the exception path fall through instead of returning. OpenTick then has a single point where it signals false, reached after either the message or a successful read. That makes a double "end" or a missing one less likely. One consequence is that the error message is now shown before the busy cursor is taken back, not after. Whether that matters for the window probably needs checking in the app. The timer comment gets reworded, because it still has to say why the exception is swallowed: nothing may leave a timer's event, and the user must still learn why the list stayed empty.

Lambdas capturing this bring a lifetime issue. In SelectedTaxpayerComesFromTheSetting the recorder is a local, but fHelper is a fixture that outlives it. So the test must clear both callbacks with nullptr at the end, as it used to clear the screen pointer. In the other tests the helper and recorder are locals with the recorder declared after the helper. The recorder is destroyed first, but no callback can fire after that point.

The recording struct becomes a plain struct that registers both lambdas in its constructor. It records each busy value in a list, moves a depth counter up or down, and counts changes. Tests should pin down that a deferred opening produces exactly true then false, with depth back at zero. This holds both when the register opens after its wait and when opening fails and the error message appears. They should also check that the data observer fires during opening and when a taxpayer is selected.